When the encoder stalls or its delay grows, the late-video rule already leaves out late video up to the next on-time key frame. The channel's audio still goes out in full, so frames whose time the program clock has long passed reach the receiver too late to be played. When the clock jumps to a new time base, nothing tells the sender, so it can drift from the stamps. A reordering encoder whose first DTS is below zero also releases all held audio at once. Wanted: stale audio dropped and counted, new time bases announced, and audio released only for its own time.

Today `CTSBuffer::WriteTSPacket` handles audio and video differently. Audio is written as it comes, or held until the video of its time arrives. Video goes through `m_aLateVideo[nChannel].Admit`, which leaves out a late unit and its followers up to an on-time key frame and asks the encoder for a key frame. A PCR is written only on an I or P frame when the FPGA version puts it on the video PID. `CMuxAudioHold::TakeDue` compares the video DTS as an unsigned `ULONG`. The late test reflects all of this: it starts no channel run, asserts that every audio write succeeds, and expects "the audio is all there" at the end.

That last expectation is the problem. Take frames 6..8 held across a 400 ms stall. Their audio is 320..400 ms behind its time: the clock's 100 ms lead plus the sender's 180 ms headroom is already spent. Sending that audio only gets it to the receiver after its play-out. I want the hold to drop any due frame whose PTS, delay included, falls below a passed-before bound. That bound is the clock minus the headroom. Each dropped frame should be counted and exposed through `GetLateAudioFrames`. I'd rather drop at the hold than at the sender, because only the writer knows which frame belongs to which time. `TakeDue` therefore takes a signed DTS and the passed-before bound. Going signed also fixes the negative first DTS: a below-zero DTS wraps to a huge unsigned value and lets the whole hold out at once.

For the time base, when the late rule resets the clock (a frame more than a second behind), the first unit that goes out afterwards should carry a PCR with the discontinuity indicator set. That holds even for a B frame. The writer passes a discontinuity flag to `WriteSampleLocked`, and the PCR condition becomes "on the video PID and (I/P or a new time base)". The program clocks then follow the marked PCR. Until that announcement has gone out, the audio must not follow the video. Otherwise the sender would meet audio stamped on a base it does not yet know.

The edge cases are in the test table. A frame exactly on time goes in, and one a microsecond behind does not; that case drops no audio. A steady 900 ms look-ahead delay drops nothing. In `delay_grown_for_good`, the delay grows by 300 ms for good. Each frame's first audio frame is 300 ms behind its time, past the 280 ms allowed, and its second, 20 ms on, is just within. So 9 audio frames are dropped, and key frame 15 carries the mark. In `stalled_beyond_a_second`, a 1.5 s stall marks frame 6, sends every frame and drops no audio. In `new_time_base_within_a_late_run`, frame 7 resets the clock inside a late run. Frames 7, 8 and 9 are left out and let no audio through. Key frame 10 carries the news, and one audio frame of frame 6 is dropped.

The test itself has to change. It now starts a channel run and marks the PCR delay settled, so audio really waits in the hold. It stops asserting on audio writes and drains the audio pool after each video frame. That records which frames released nothing and lets the audio units be counted. When parsing video units, every discontinuity must also carry a PCR, and the marked frames are collected.

One more test covers the negative DTS. It holds three seconds of audio and feeds frames with DTS from −3 frames upward under a still clock. Each unit released must have a PTS at most DTS + DELAY_TICKS + LEAD_TICKS. The total released should be 300 ms of audio, `300 * 90 / 1920 + 1` frames, with no audio counted as late.